When the merge tool writes its results back to the settings files (GlobalSetting.ini in the merged database folder, and the Calyx and Xylo ini files in the settings folder), it loads each file, changes a few keys in memory, and saves the whole file. If another program in the suite changes the same file between that load and save, its change is silently lost. Writes-back should keep whatever other programs store in those files at the same moment. Only the keys the merge tool is responsible for should change. Any file that cannot be written should still be reported.

Today WriteBackSettings works on each file in three separate steps. It builds a CIniFile, calls Load with the path, sets some keys and calls Save through a small save lambda, which records the path and the reason in failures when saving fails. It follows this pattern for the global settings file, for the velo ini when m_pointCalyxToMerged is set, and for the xylo8 ini when m_pointXyloToMerged is set. No lock covers the time between Load and Save. Another suite program, for example one saving office hours or clinic days off into GlobalSetting.ini, can write in that gap, and our Save then overwrites its keys with the older copy we read.

The rest of the suite is moving to CIniFile::Update. It takes a path and a callback that changes the loaded file and returns true, plus an optional error string. It runs the read, the change and the write under the shared lock the other programs also take. CGlobalSettings, the mail template set and the demo data writer all switch to it, so the merge tool should too. A lock only helps if every writer takes it. I could lock around the existing Load/Save pair myself, but that would duplicate what Update already does and could differ from the lock the others use. Routing through Update keeps a single definition of "locked read-modify-write".

Concretely, I replace the save lambda with an update lambda. It takes the path and a std::function<bool(CIniFile&)>, calls CIniFile::Update, and on failure appends the same "path: why" entry to failures. It now builds the entry from the path argument rather than file.Path(). I need <functional> for the std::function parameter. Each block becomes a callback holding the same SetString calls. The velo and xylo callbacks capture f by reference, which is fine because Update runs them synchronously. The global callback captures nothing, since it only writes kVersion and IsXyloLinking.

The xylo block needs care. It reads ActiveStorageNo with GetInt, and when the value is not negative it writes the four @ paths into the matching Storage section. That read must happen inside the callback, on the freshly loaded, locked copy, so that it sees the current active storage and not a stale one. The directory creation for SettingsFolder stays before the velo and xylo updates. The final error message assembled from failures is unchanged.

One behaviour is worth checking. The old code ignored the result of Load, so a missing ini file was simply created with the new keys. I still need to look at how Update treats a file that does not yet exist. A fresh merged database folder probably has no GlobalSetting.ini, and the merge must still create it, not report a failure. If Update refuses missing files, that needs fixing there rather than worked around here.

For tests, the settings test file is already gaining concurrent-writer coverage with a peer process and the shared file lock. For the merge path I'd pin down three things. First, a key written to GlobalSetting.ini by another writer while the write-back runs survives, alongside Version and IsXyloLinking. Second, the Storage section chosen follows ActiveStorageNo as it is at write time. Third, a file that cannot be written still appears in the error text with its path.